When a unit's next request is held after an exchange with an unanswered send, the hold gives up at a fixed deadline counted from when the wait begins. That lumps together two different situations. A queued device that still owes answers, each arriving a quiet after the one before, should be waited out in full. A line that never falls quiet, such as another talker sending bytes back to back, should hold the unit for one retry cycle counted from when that stream began. Both need to behave predictably so the unit's next request is not answered by stale replies and is not stalled indefinitely.

Today `wait_until_unit_free` sets `give_up` to `clock.now() + hold->quiet + retry_cycle_seconds` and waits until `min(max(hold->since, rx_heard_at) + hold->quiet, give_up)`. The cap is anchored to the moment the wait starts and has nothing to do with the bytes on the line. A device that owes several answers, each sent a quiet after the last, can still be mid-answer when `give_up` arrives, so queued answers are not really waited out whole. A talker that starts later is cut off at a time that does not track when its stream began.

I want to separate the two bounds. For owed answers, a device sends at most one answer per send, each a quiet and a frame apart, so the last can end `max_sends * (quiet + frame)` after `hold->since`. The frame length comes from the port's line timing, or is zero if that timing is unknown. That gives an honest upper limit instead of an arbitrary one. For a line that never falls quiet, I track when the current stream started. Bytes handed on less than an owed-answer block plus a silent interval apart count as one stream. Once the line has been in a stream for `retry_cycle_seconds`, the unit is released. A larger gap starts a new stream. The header comment must drop the old "one more retry cycle at most" wording, since the cycle now has its own explanation at the point of use.

The test queues four silent sends with a slow delivery interval, then puts about 20 s of bytes on the line starting 0.5 s later. It checks that the next request goes out no earlier than the talker's start plus one retry cycle. It also checks that it goes out no later than that plus 256 characters, 0.255 s and a small margin. Those figures are probably one longest frame and one block, the quiet that the stream's bytes still need. The test fixture needs its own `retry_cycle_seconds` helper built from the same constants.